The texts example program in the examples folder has no test, so if the text engine or the example drifts apart, nobody notices. The example should have a test: run it for a fixed number of frames from its own folder so its font loads, then check that it exits normally and shows the expected texts and drawings. That keeps the shipped example working.

The text tests today cover glyph copying and the engine's blinking message, but nothing runs the shipped texts.kasm end to end. I'll read the source from KOR_TEST_DATA plus "/../../examples" and run it with kortest::run_source for 30 frames. The example loads its font by a relative path, so I chdir into the examples folder first and go back afterwards, saving the cwd with getcwd. I can't make the path absolute without editing the example. I do the chdir back before any EXPECT so a failed check can't leave the process in the wrong folder for the tests that follow. An empty source should stop the test at once with ASSERT_FALSE, because a missing file would otherwise show up later as confusing failures.

The checks should fix what the example visibly promises. The return code is 26, which is probably what the engine returns when a run ends after its frame count. I count the texto slots from 1 to 255 with a non-null font and expect 12: the title, the counter and its label, and nine anchor demos. texto[1] should use fonts[1], the loaded font. Global 1 counts frames and should be 30. texto[3].drawn_width should be 24, two digits of 12 pixels each. drawings_in_use() should be true. The extra headers are unistd.h, fstream and iterator.